The helper browser window ignores the program's display scale. On a high-DPI setup it opens at 1× with small text, unlike the rest of the interface. It should follow the program's scale, with whole steps for the window and the remainder applied to fonts, so it matches the main window.

Today CBrowserProcess::Start takes only the program path and spawns it with posix_spawn, passing our own environ unchanged. The child gets no hint of the scale we use, so GTK picks its own. GTK reads its scale from the environment when it starts, so the parent has to set that up at launch. The other option would be a message over the line channel after startup, but that is probably too late for GTK to apply the scale. I'm giving Start an optional vector of "NAME=value" entries that defaults to empty, so existing callers keep working. It builds a new envp: every entry of environ whose name, including the '=', does not match a given entry, then the given entries, then a null terminator.

The env array holds pointers into environ and into the caller's strings. Both have to stay alive until posix_spawn returns, and they do. CHelperWindow::Open must pass GDK_SCALE and GDK_DPI_SCALE. It must also divide the screen rect by the same whole-step value, because GTK then measures positions and sizes in those steps. A test should check three things: a variable already in the environment is replaced rather than duplicated, unrelated variables pass through, and an empty list leaves the child's environment as it was.